Opening a shared table while another process is appending to it can fail or mis-validate. The open takes the file size before it reads the header, so the header's record count can describe a record that the earlier size does not yet cover. Opening a table in shared use must give a consistent view even while another process appends to it.

Today Table::open calls size() first and then reads the fixed header with readExact. If the header length is larger than the fixed header, it checks hlen against the size it already took and then reads the whole header. decodeHeader then checks the header against that size. Another process can append between the size call and the header read. Appends write the record before they bump the count, so the header I read can count a record that lies past the stale size, and decodeHeader may then reject the file or cut the count. The fix is to reorder: read the header first, then take the size. A size taken after the header read always covers the count I saw.

Once I move the size call, the early check of hlen > size no longer has a size to use. In its place I read hlen bytes with a plain read and report the same "bad header length" corrupt status when fewer come back. That keeps truncated files rejected without needing the size. A test should run concurrent appends from a second process while the table is opened repeatedly, and expect every open to succeed with a record count the size covers.